The galactic coordinate conversion hands back longitude and latitude through two output reference parameters, so every caller has to declare and zero a pair of doubles before the call. It also keeps its own private copy of pi for the quadrant angle. I want the conversion to return the galactic place as a single value, with the same results, and to use the project's shared quadrant-angle constants instead of its own copy.

Today GalacticCoordinates rotates the equatorial unit vector through kEquatorialToGalactic. It writes l from QuadrantAngle(g[0], g[1]) and b from QuadrantAngle(rho, g[2]). When b is strictly greater than a local kPi of 3.14159265358959, it subtracts 2·kPi so that southern latitudes come out negative. That kPi is described as pi as the quadrant angle carries it, so it duplicates whatever QuadrantAngle uses. Other routines are being moved onto shared angle constants and given value-returning signatures, Precess among them. I will do the same here: return a small struct holding l and b, and compare against kQuadrantTurn.half. Before relying on it, I should check that this half-turn is exactly the value the local kPi held, so that the wrap threshold and the subtracted amount do not shift.

The comparison stays strict and the subtraction stays two half-turns. Longitude is still taken straight from QuadrantAngle with no adjustment. The header comment and declaration need updating to match. Every caller that passes l and b by reference probably needs rewriting, including the worked-values test. That test should keep pinning l and b in degrees to 5e-7 for each case, including the one with negative latitude.